When a download adds up to more than 2 GiB, the progress bars in the download wizard go wrong. The total, the per-file sizes and the running byte counts are sent in 32-bit message parameters, so the large values get cut short. The bars should keep correct proportions for downloads and files of any size, so users see accurate progress on large updates.

Right now DownloadWorker casts files_.TotalBytes() straight to LPARAM for WM_DOWNLOAD_BEGIN and each entry.size for WM_DOWNLOAD_FILE. CFileTransfer posts total and expectedSize the same way in WM_TRANSFER_PROGRESS. Where a parameter is 32 bits, anything past 0x7FFFFFFF is truncated or goes negative, and the bars fall apart. Splitting each value across two messages would work, but the bars only compare sizes with each other. So I would rather pick one power-of-two unit and scale every value by it. The unit comes from a ProgressShift in the wizard-messages header: the smallest shift that brings the value at or under 0x7FFFFFFF.

The shift has to be the same across all three messages, or the ratios break. I compute it once in DownloadWorker from the largest of the total and every entry size. The total is probably always the largest, but taking the max protects against an entry that TotalBytes might not count, such as one that is deselected or already downloaded. The same shift goes to the transfer through a new SetProgressShift setter, and TransferFile applies it to total and expectedSize before posting. Below 2 GiB the shift is 0, so nothing changes for small downloads. Tests should check the boundary: 0 and 0x7FFFFFFF give shift 0, and 0x80000000 gives shift 1. They should also check that a 12 GB total fits after scaling and that a done/file ratio of 0.25 survives it.